Pressing "Add selected" a second time hands every checked link to the target again, even links that aria2 (or whichever target is chosen) already took. That leads to duplicate downloads and wasted work. Users want an option that makes "Add selected" leave out links already sent to the chosen target. Those links should still appear in the Adding window marked "Sent before", so it is clear why they were skipped. They must not be handed over, counted as handed over, or tidied out of the list. The status bar should say how many were left out.

Today AddCommand::addSelected resets its state and builds rows one checked link at a time. addRowFor resolves a link against the Base URL, works out its SavePlace and appends it to parts_.adding.rows() unconditionally. handOver refuses to go on when rows().count() is zero. handedOver then reports "Handed over N of M links to <target>" and applies ListTidyUp over the rows. Nothing asks whether the target already received a link. The settings now carry skipSent, the parts carry an optional SentLookup pointer, and AddingPass records confirmed rows into the ledger through an added hook. So the lookup side is there, and this command has to use it.

I'll work out the target name once per run in addSelected and keep it in leaveOutSentTo_, but only when skipSent is on and a SentLookup exists. The name comes from AddingPass::targetName(settings), the same name the ledger records under. It gets reset on every run so a stale target never carries over. Inside addRowFor, the check must happen after the Base URL join, because the ledger holds joined URLs. A link already sent goes through rows.appendLeftOut, and everything else goes through append. I'm not filtering the links out entirely, because showing them as "Sent before" explains the gap to the user. Keeping them in a separate list inside AddingRows means passes, tidy-up and count() never see them, so I don't have to guard each consumer.

There are two edge cases. First, handOver must look at shownCount() rather than count(). When every link was sent before, the window should still open and the run should end with "Handed over 0 of 0 links to aria2, 2 sent before" instead of "No links selected!". Second, the left-out suffix must be empty when nothing was left out, so existing messages stay the same. A test should run the same add twice: first with skipSent off, then on with tidy-up enabled. It should check that count() is 0, shownCount() is 2, a row reads "Sent before", the detail text is as above, the ledger is unchanged, and the link list keeps both links.